The Connection dialog always has the title "MS Access HDB" and says Cancel will compact and repair an Access database, even when the current connection is SQLite, PostgreSQL or an Excel workbook. That misleads users about what Cancel does. The title and prompt should name the actual kind of database and describe what Cancel really does for it.

Right now ConnectionCommand::ask passes a fixed "MS Access HDB" title and the Access compact-and-repair prompt to m_prompts.askConnectionString. It does this no matter what settings.connectionString says. The command already knows whether settings exist and what the current string is, so the texts can come from that string. I'd rather not branch inline in ask. The other helpers that read connection strings, such as isSqliteConnection, live beside ConnectionString, so I'm adding a function there that maps the parsed backendKind to a title and prompt. An SQLite file is compacted on Cancel. PostgreSQL and a workbook keep their current string. Access keeps the classic texts.

Edge cases: when there is no settings file I pass an empty string. When parse throws an Error, the texts fall back to Access. A test should cover each kind, including SQLite recognised only by its file, plus missing settings and a junk string. The existing settingsFile test should stop hard-coding the Access prompt.